When the user resizes the window, today the loop only repaints. The window is not given a chance to hold on to its own intended size afterwards, so a resize can leave it at a size the program did not choose. After an external size change, the window should settle back on its own size. This must not interfere with a pending fullscreen toggle.

At present, SDL_WINDOWEVENT_SIZE_CHANGED falls into the same case as SHOWN, EXPOSED and DISPLAY_CHANGED, and all of them only call presenter_.markAllChanged(). Nothing reacts to the size itself. I want size changes to keep repainting but also to be remembered. I'll do that with a new sizeChanged_ member, set during event handling and acted on later in the same update pass where toggleRequested_ is handled. There the window's keepOwnSize() is called. This follows the existing flag-then-act pattern and avoids resizing from inside the event switch, where more events from the same batch may still arrive.

The ordering matters. If a fullscreen toggle is pending, it runs first and clears sizeChanged_. The size change that the toggle itself causes, or one that arrives alongside it, should not make the window snap back and undo the toggle. keepOwnSize has to exist on the window class, which probably means a change elsewhere that still needs a look. A test should check three things: a size change alone leads to exactly one keepOwnSize call, a size change together with a toggle does not call it, and repainting is still requested in both cases.